The lookup code in the request parser uses a hand-written reverse loop where a standard algorithm would do, and it tests pointers by implicit conversion to bool. This is a style cleanup: prefer standard algorithms over raw loops and compare pointers to nullptr explicitly, so the code satisfies our lint rules. Behaviour must stay exactly the same.

Request::Find walks m_members from the back, because JSON.parse keeps the last duplicate. It stops at the first member whose name matches and returns it only if its isText agrees with the kind asked for. If the kinds differ it returns nullptr, and it does not go on searching earlier members. I am replacing the loop with std::find_if over rbegin/rend, using a lambda that compares names only, and then doing the kind check on the result. That keeps the early stop. Folding the isText test into the predicate would look neater, but it would wrongly fall through to an earlier member of the same name with a different kind, so I keep it separate. I need to add the algorithm header. Text and Integer stay as they are, except that they compare with nullptr explicitly.

A test should fix the duplicate-name case. For {"a":"x","a":1}, Text("a") must be empty and Integer("a") must give 1. A missing name must give nullopt for both.